The Linux autostart entry has two problems. First, if the program sits in a folder whose path contains a percent sign, GLib-based desktops reject the entry and the program never starts at login. Second, whenever the entry is rewritten, for example after the program moves, it comes back switched on even if the user had turned it off, either with Hidden=true or with X-GNOME-Autostart-enabled=false. The entry should start the program from any folder name, and rewriting it should respect the user's choice to keep it disabled.

Today execValue quotes the program path, escapes the reserved characters, doubles every % because field codes start with %, and wraps the result in double quotes. The spec allows this. GLib, however, checks that the first program named in Exec exists before it expands %%. A path like "/home/u/100%%/app" therefore names a file that does not exist, and GLib refuses the whole entry. So when the path has a %, I prefix the command with env, which always exists. GLib then finds the first word, expands %% back to %, and env runs the real path. Paths without a % keep the plain quoted form exactly as before, so existing entries still compare equal in readExec and are not rewritten for no reason.

The second problem sits in writeEntry and readExec. writeEntry always writes X-GNOME-Autostart-enabled=true and no Hidden key. readExec returns an empty string for a hidden entry, so the caller probably treats a hidden entry as missing and rewrites it switched on. That silently undoes the user's choice.

My plan is to parse the [Desktop Entry] group once into a small internal struct holding Exec, Hidden and the GNOME disabled flag. readExec will return Exec even for a switched-off entry, which fits the header doc changing to say that. The caller's "is the path right?" comparison should then depend only on the path. writeEntry will read the old entry before writing. It writes X-GNOME-Autostart-enabled=false when the old entry had it false, and appends Hidden=true when the old entry was hidden, so the user's switch stays as it was. I am moving the QSaveFile construction after that read, so that it is built only once the text is ready and the old file is read in full before any replacement starts. An alternative would be to leave switched-off entries untouched entirely. But then a moved program would leave a stale path behind, ready to fail if the user switches the entry back on.

Edge cases: a missing or unreadable file gives default keys, which means on and not hidden, so a fresh entry is written enabled as before. Only the exact value "false" counts as disabled, and only "true" counts as hidden, matching the existing Hidden parsing. Keys outside [Desktop Entry] are still ignored by the inEntry logic. The failure path is unchanged: if the folder cannot be made or the save fails, the old entry stays.

Tests should check three things. First, a rewritten entry keeps a Hidden=true line or an X-GNOME-Autostart-enabled=false line. Second, readExec returns the Exec of a hidden entry. Third, execValue output for paths with % starts with env, while paths without % are unchanged. If feasible, a test should also launch the entry through GLib itself, for instance with gio launch, for folder names containing %, blanks and quotes, and confirm the program actually runs.